The two-block fast loop in Fold16 spells out the same single-CR fold twice, once for each block. Each copy finds where the CR is, loads the blend mask from kFrom, stores the blended block at `kept`, and advances `kept`. That logic sits inline next to FoldBlock16, which handles the general case, so the loop is harder to read and the two copies could drift apart. I want the one-CR case pulled out as a small helper beside FoldBlock16, with the loop calling it once per block. Output and speed must stay exactly as they are.

Today the inner loop of Fold16 loads two 16-byte blocks, each with the block one byte further on (firstNext, secondNext), and computes a dropped-CR bit mask for each. If either mask has more than one bit set, it breaks out so that block can take the longer way. Otherwise it updates `least` and handles the blocks one after the other. For each one it takes `__builtin_ctz(dropped | 0x10000u)` as the place, which gives 16 when no CR is present. It then loads the mask at `kFrom + 32 - place`, stores `Blend16(block, next, mask)` at `data + kept`, and adds `16 - (dropped != 0)` to `kept`. The second block's code is identical to the first except for the names.

I'll put that sequence in an inline function, FoldBlockWithOne16, next to FoldBlock16. It takes data, kept, the block, its next, and the dropped mask, and returns the new kept, the same way FoldBlock16 returns a count. The calls have to stay in order, because the second store lands at the `kept` the first call returns, just as it does now. The explanation that the place (16 for none) picks the mask moves from the loop's comment to the helper. The loop comment keeps the part about seldom-short lines, the longer way for busier blocks, and the bound that the blocks plus two bytes must lie before `end`.

I could make FoldBlock16 handle the one-CR case too. But it takes a `done` argument and also accounts for a second dropped bit, and the point of the fast path is to skip that extra work, so keeping two functions makes sense. Marking the helper inline should probably let the compiler generate the same code as before, though it is worth checking the generated code if this loop's speed matters.

Edge cases stay the same: a zero mask gives a place of 16 and a kept increase of 16, and one bit gives the CR's index and an increase of 15. The store still writes a full 16 bytes at `kept`, and `kept` never passes `done`, so the overlap works as it does today. Tests should cover blocks with no CR, a CR at index 0, a CR at index 15, and two adjacent blocks that each hold one CR. They should also cover a block with two CRs that forces the break, and buffers whose lengths fall around the 34 and 18 byte bounds. Output must match the scalar fold byte for byte.